ModuleCel is meant to leave its working fields (MOG, baan, HORIZON, locatie, GEV and the look-ups' fields) as the last cell test would. Today `locatie` is never updated, even when some digit gets past the row and column tests and reaches the block test. Callers that read `locatie` afterwards see a stale value, so it needs to match the test-by-test behaviour.

Right now ModuleCel builds one bitmask, `aanwezig`, from the row, the column and the block of the cell in a single pass, then decides each digit from that mask. This is quick, but it skips the side effect of the block test. In the test-by-test order, a digit that is absent from both the row and the column goes on to the block test, and that test writes `locatie`. Because the mask merges all three units, the code can't tell whether any digit got that far, so `locatie` keeps whatever it held before the call.

I'll keep the bitmask approach but build two masks: `rijKolom` for row plus column and `blok` for the block. `aanwezig` is then their union, so the candidate logic stays the same. If any of bits 1 to 8 is clear in `rijKolom` (mask 0x1FE), at least one digit reached the block test, so I set `locatie` to `kolArg` through zetTekst. If every digit is already in the row or column, `locatie` must stay untouched.

The test puts a 9 in row 1 and checks cell (1,4). It pre-sets `locatie` to "x" and expects "4". It also pins MOG, HORIZON, GEV and `pos`, so the other fields still end up as the last test leaves them.